When a power action fails, the status bar shows the long failure headline, and the password hint is a full sentence. Both are too wordy for a status panel. The status bar should show a short note: that the action failed, or that a password is needed at the end. The failure headline should stay available to anyone asking what failed, since the report window already explains what happened and why.

Today PowerActionRun keeps one string, m_note, and a flag, m_failed. On a failure, report() stores PowerFailure::headline(m_action) as the note and sets the flag. So failure() and statusNote() return the same text, and I can't give the status bar a short note while failure() still returns the headline. A second string helps here. A second flag doesn't. So I replace m_failed with m_failure and let setNote take the note plus an optional failure text that defaults to empty. The plain calls in mayStart and finished then become setNote({}), and the password case becomes a single argument. failure() just returns m_failure. Because the default is empty, every non-failure path clears the failure, as the flag did before.

report() sets a new short PowerFailure::failedNote() as the note and keeps the headline as the failure. passwordNote() also gets a terse wording. setNote's early return now compares both strings. That way noteChanged fires when either one changes.

In the report test, the status panel should now equal failedNote(). The failure() accessor should still give the headline, and it should be empty after a success.